Court-card and ace indices drawn with letters like J or Q dip below where the digits of a 2–10 end: the J's hook and the Q's tail hang lower than the other indices. On printed cards every index sits between the digits' top and their foot. The letters should fit those same rows so the corners line up across the deck.

Today InkText builds a one-line Pango layout, moves the current point so the ink box is centred on (cx, cy), and shows it at once with pango_cairo_show_layout. That gives me filled glyphs only. To press a letter into the digits' rows, the corner code needs the letter's outline as a path. With a path it can measure the fill extents, scale the outline vertically between the digits' top and foot, and then fill it. It also needs the path of a "2" to find those rows. I don't want to copy the centring maths into a second function. So I'll pull the layout-and-move step into a static helper that returns the layout. InkText will show it, and a new InkTextPath will call pango_cairo_layout_path on it, placed exactly alike.

Both callers must still unref the layout. The helper doesn't unref it, so each public function does that after use. The header needs the new declaration. InkText's output must stay unchanged, so existing indices render as before. Tests should check that in the rendered face sheets, a J or Q index's ink stays within the rows a digit index fills.